The allocation-counting test file replaces the global operator new and delete with versions backed by malloc and free. With optimization on, the compiler can inline these and then see malloc'd memory passed to a plain free, or new paired with free. That trips mismatched-allocation diagnostics or bad optimizations. The build should stay clean.

The file replaces the global operator new, which counts allocations into g_Allocations when g_CountAllocations is set and in every case gets memory from malloc, throwing std::bad_alloc on failure. It also replaces the array and sized delete overloads, all of which call std::free. That pairing is legal for replacement functions. The trouble is that once the optimizer inlines them into call sites, a new-expression and its matching delete turn into visible malloc/free or new/free pairs. GCC's mismatched-new-delete style analysis, or its reasoning about allocation functions, can then flag or miscompile code that is actually correct.

I'll mark every replacement gnu::noinline so each stays an opaque out-of-line call, and add a comment saying why. I'd rather do that than suppress the warning with a pragma, since a pragma would hide the symptom while still letting the optimizer reason across the boundary. The counting behaviour and the throw path stay the same. A test should still check that the counter moves only while counting is enabled, and the build should have no warnings under optimization.